Nudging a selected object with the arrow keys (points, a text, a graphic) records every single key press as its own undo step. Undoing a nudge therefore takes as many presses as the nudge did. A run of arrow-key nudges of one object should undo and redo as a single step. Any other change in between, or an undo or redo, should end the run.

Right now registerUndo pushes a one-action Step onto target() when it is outside a group, and endGroup pushes the finished group the same way. Nothing joins consecutive steps, so each nudge ends up as a separate entry on undo_. I'll route both paths through one private push(Step). While a caller-supplied run key is active (pending_), push can merge the step into undo_.back(), but only if that key matches the run that made the last step (run_). Merging in push rather than in the callers means grouped and ungrouped registrations behave the same.

There are edge cases. A merge happens only in Mode::Normal. undo, redo and clear reset run_, and a plain registration sets run_ to nullptr, so each of these starts a new step. inRun saves and restores the outer key so nesting works. The key is the object pointer, so nudging a different object starts a new run. The view's arrow-key handlers need to wrap their moves in inRun. The test should cover: one step per run, a new step for a different object or after an intervening change, the run undoing and redoing whole, and a nudge after undo or redo not joining the old step.